A sales bill can grow without any limit. Enter past the last column, Down on the last line, copy-down on the last line, and adding product lines all keep opening new lines, and saving or JSON import accept any number of lines. A bill should stop at 10000 lines and tell the user why.

Today the sale bill window's appendRow just inserts a row at the end and returns nothing. moveRight past the last column appends whenever the bill is in edit mode. copyDownClick appends when the current row is the last one. LineCalculator::AddProductLine always finds or makes a line. BillStore::SaveBill checks over-long text but never the line count. I want one limit, MaxLines on BillDocument, plus a shared message, tooManyLinesText, that reads "一张单据最多只能有 10000 行！". appendRow should warn and return false once the bill is full, and its callers should stop instead of moving into a row that doesn't exist. addProductLine should treat a negative row from the calculator as "full". I put the check in appendRow rather than in each caller so that the keyboard and menu paths can't drift apart. Whatever Down on the last line calls probably ends up in appendRow too, which still needs a check.

SaveBill refuses more than MaxLines with a warning, and JSON reading refuses before it fills any lines. Exactly MaxLines must still save. In the window test I open a bill of MaxLines lines, then press Return and Down on the last line's last column. Each key should leave the count at MaxLines and show exactly one warning with that text.